Every archive open adds a timings line to bx_pst_open.log in the private temp folder, and nothing keeps that file from growing. On machines that open archives often it can grow without end. I want it held below 1 MiB the way the diagnostic log is, with the older contents kept aside and not simply lost. The same timings should also reach the engine log so they show up with everything else. An ordinary open must print nothing to the console.

Today the open path appends one line per open to bx_pst_open.log and never checks the file's size. The only test reads the whole file back and looks at the lazy line and the full line. Growth is never exercised, and neither is what goes to stderr or to the engine log. The engine log is where people already look, so the timings should go there too. The file still serves anyone who watches it directly.

I will reuse the behaviour the diagnostic log already has rather than invent a separate limit. Once the file passes 1 MiB, it moves to a ".1" sibling and a fresh file starts. Truncating in place would be simpler, but it throws away the history that someone tuning open times would want. The test pins the edge case: it seeds the file with 1048577 bytes, one more than 1 MiB, then opens once with prewarm and once without. It then checks four things: ".1" holds 1048577 bytes, the new file starts with the two timing lines in order, gLog has two "pst_open | prewarm=" lines, and captured stderr is empty. I build the path from platform::PrivateTempFolder, which needs known_folders.h. I also assert that this path equals the dir_ + "/tamberlyn-<euid>" path the test used before, so the two routes cannot drift apart.

Separately, message_preview.h and seh_guard.h now live under archive/internal/, so the includes here have to follow them.